The campaign's chapter and level screens currently live as a pile of member functions and state on the big game class, spread across one of its split source files. The game class is too large to reason about, and the campaign logic cannot be exercised or understood on its own. I want the chapter/level screen logic pulled out into its own unit that the game holds and exposes, the same way other screens are being split out. Behaviour must stay identical, and the campaign tests and the missing-screens test should reach that logic through the game's accessor.

Right now SolitaireGame2 owns everything about the campaign: wireChapterScreen, wireLevelScreen, refreshChapterScreen, refreshCampaignResults, onChapterClicked, onLevelClicked, onPrevPage, onNextPage, showPage, and the page state read back through getPageCount, getCurrentPage and getSelectedChapter. The level frame and level buttons container are members of the game too. It all sits in the game class's campaign source file, which includes the whole game header just to use findWindow and the GUI pointers. The header's own file map already lists it as one of many pieces of the game class, so the campaign is one more reason the class is hard to follow.

I want a CampaignScreens class held by value in the game, like the options screen and profile list. It gets the GUI system, menu manager and sprite through a wire call, stores them, and then runs wireLevels and wireChapters itself. Window lookups go through a findScreenWindow helper from ScreenWindows.h, not the game's findWindow, so the source no longer needs SolitaireGame2.h. The signal connections to LA_PrevPage, LA_NextPage, the beforeDrawSelf of LA_PagePoints and the chapter buttons point at the new class's member functions. The slot-number convention stays as it is: chapter in slot 0 of chapter buttons, level and chapter in slots 0 and 1 of level buttons.

A thin forwarding layer on the game would keep every test line untouched. But then the game's interface stays just as wide, and that interface is the thing I'm trying to shrink. So callers go through getCampaignScreens() instead. refreshResults only reads and writes profile records and needs no screen state, so I'm making it static and calling it as Solitaire::CampaignScreens::refreshResults(). buildLevelScreen stays on the game for now, since the tests still call game->buildLevelScreen(). It probably needs game context such as the current level or the screen state, and I still have to check what it touches before deciding whether it can move later.

The edge cases carry over unchanged, and I need to make sure they survive the move. A locked chapter or level does nothing even when its button was left enabled, because the click handler reads the profile again. Paging stays within bounds, so a previous-page step at page 0 leaves the page at 0. With no open and no running level the current page is -1 and both page buttons are disabled. A single page disables both page buttons too. When frames are missing, everything has to be a no-op. The missing-screens test calls wireChapters and wireLevels directly and calls onChapterClicked with an unrelated window (K_Fenster), so those methods have to stay public and tolerate null frames and buttons.

Other code needs updating as well. The game header drops the campaign members and includes CampaignScreens.h, and the file map comment gets rewritten. The game's construction or wiring path has to call the new class's wire with its GUI pointers. The dispatcher or flow code that used to call refreshCampaignResults or refreshChapterScreen needs its call sites redirected. I'll grep for each old name so nothing is left dangling.

The tests in this file only change their call paths. They should still pin down what they pin now: chapter button enablement following the profile, the selected chapter and header goal after a click, the 13-level layout on two pages with the last button's relX, page navigation and its limits, the -1 page with no open level, and the chapter results recomputed from the level results (2, 0, 1 for the three chapters). If those still pass, along with the missing-screens sweep, the move preserved behaviour.